On the main screen, when a horizontal receiver is configured with an inclination, the level bar is an upright rectangle laid over a picture of a tilted receiver. As a result, the liquid colour spills outside the receiver's dark body onto the light background around it. It also covers the dome where the mass is written. The liquid should only ever show inside the drawn body and never under the mass. When full, it should reach the body's top edge at both ends. Upright and vertical receivers should look as they do now.

Today placeForTankType gives the level bar, ui->progressBar, a plain rectangle. For an inclined horizontal receiver that is 276,159 with size 320x138, and levelBarMaximum is 138. The picture behind it shows the receiver's straight body turned 2.5 degrees about 439,242, with a dome above it that carries the mass label. An axis-aligned bar cannot follow a tilted outline. One option is to make the rectangle smaller, but then either the corners spill past the edges or the full liquid falls short of the top at one end. The bar therefore has to be clipped to the body's shape.

I plan to set a widget mask on the bar. I take the inside of the straight part of the body, 274..604 by 167..317 less its 2-pixel outline, so 276..602 by 169..315. I turn that rectangle with a QTransform by the picture's angle about 439,242 and convert it to a polygon. I then shift it by the bar's top-left so it is in the bar's own coordinates, and subtract the dome rectangle, 385..481 by 143..174, so nothing shows under the mass. The bar's geometry stays as it is, so the level arithmetic and levelBarMaximum are untouched.

The mask has to be cleared on the other paths. For a horizontal receiver with zero inclination I clear it. On the vertical branch I clear it before the new geometry is set; otherwise a mask left over from an earlier inclined configuration would cut the vertical bar. For the test, I render levels from 0 to 100 percent in steps of 5. Every liquid-coloured pixel must sit on a dark pixel of the picture and outside the poid label. Nothing should show at 0, and at 100 the liquid must reach near the body's top at both the low and the high end.